The bridge dispatcher matches a page call by walking a hand-written list of action strings in a fixed order. Nothing checks that every action the SDK declares appears there exactly once. READY, NAVIGATE, CLOSE and ERROR are not in the list at all, and a dropped or duplicated name fails silently. Handlers come in several call shapes and reach global singletons, so they are hard to exercise alone. I want each SDK action to have exactly one checked place in the table, one handler shape, and a dispatcher that hands handlers their dependencies explicitly.

Today `dispatch` takes the `AppBridge`. It parses the first argument into a call map and reads `action` as a string. `findRow` then compares that string against each row of `kRows` in order. Each row carries a `std::variant` route: `TakesMessage`, `TakesNothing`, `TakesReads`, `TakesPayload` or `Unrouted`. `runRow` visits it and calls the handler with whatever that shape wants. If there is no row, or the row is `Unrouted`, the raw `args[0]` goes to `runProtocolStep` and the answer is null. The handlers live in several namespaces under several names, and judging by the device actions they fetch `DevicePlatform::instance()` and `MethodChannels::instance()` themselves.

The weakness is that the table is keyed by free text. A typo, a missing row or a duplicate compiles fine and quietly falls through to the protocol step. The four protocol actions are implied only by their absence. The variant exists only because handlers disagree on their arguments, and no row in the current table even uses `TakesPayload`. I also want the order of rows to stop mattering, since the existing test pins it.

So I key the table by the SDK's action enum. I write one `Entry` per action in declaration order, with `protocol` and `unhandled` as named empty rows so every action is listed explicitly. A constexpr `everyActionOnce` check under a `static_assert` fails the build on any gap or repeat. The entries are folded into a `std::array` indexed by the enum, which makes lookup a plain index. I considered a `switch` or a map from wire string to row. A switch gives no completeness check I can rely on, and a map still leaves completeness to runtime. Every handler now takes a handler context and a `BridgeCall`, and the row records only whether to decode a `BridgeMessage` first, whether to answer null, and an optional `before` hook, which keeps `passNavColor` for the overlay style.

Edge cases to keep: an argument that is not an array, or is empty, answers null. So does a call map that parses to null. A non-object still throws the `TypeError`, now worded through the shared `typeMismatch` helper. An unknown or missing action string gives no enum value and goes to the protocol step with an empty action. Protocol and unhandled rows both have a null handler and take the same path. That means `runProtocolStep` must now accept the page, the optional action and the parsed map instead of the raw argument, and it probably still has to ignore the unhandled actions. The `before` hook runs on the map before decoding, as it did before the visit. BATCH_READ becomes undecoded and must pull `reads` from the call map itself, since the dispatcher no longer extracts it.

Much else moves with this. The handlers go to the new one-shape signature in `device_actions`, `system_ui_actions`, `network_actions`, `fs_actions`, `storage_actions` and `stream_actions`, and they take platform and channels from the context rather than from singletons. Several get renamed to match the enum: `getVersion`, `getAvailableStorageMB`, `fileExists`, `directoryExists`, `delete_`, and the stream handlers. Callers of `dispatch` need to build a context, and the old `rows()` accessor becomes `row(action)`.

The table test should stop asserting order. It should check four things for every wire name. Each of the remaining names resolves to a row with a handler, except OPEN_WEBVIEW, GET_APP_LINK and the notification and Firebase actions, which stay handler-less. READY, NAVIGATE, CLOSE and ERROR have no handler. Exactly the parameterless list is marked undecoded. Only SAVE and DELETE answer null. Dispatcher tests should confirm that unknown actions and unhandled ones still answer null.